The screenshot tour, run as kelvara_tour OUTDIR under a real X server, saves pictures of the program's dialogs for an engineer to review. It has no pictures of the moment and shear diagrams, which can now be opened from the menu. Nobody can check how a designed project's diagrams look on screen or on paper without clicking through the program by hand. The tour should design a couple of the bundled examples and save each diagram twice, once as shown in its window and once as the printed page turned into a PNG. If any of these cannot be produced, the tour should fail.

At present the tour builds the test app and frame, then saves a series of dialogs such as the units dialog for each unit system into OUTDIR. It folds each result into `ok` and returns 1 if anything failed. The moment and shear commands are now available in the main frame through `ShowDiagram`, which opens a `CPlotDiagramDlg` only when the results are valid and no design is running. So the tour needs a finished design before it can show anything. I use "two-cantilevers" and "tee-haunches-cantilever", designing each with `testing::DesignExample`. The prompter gets a single No answer because the design of the last example asks about saving sections. If a design fails, I mark the tour failed and move on to the next example rather than stop.

I don't go through the menu command. `ShowDiagram` calls `exec()`, which would block the tour. Instead I build `CPlotDiagramDlg` directly for each `DiagramMode` and call `show()`. I place the read-out at 0.4 of the draw control's width so the shot also shows the pointer's values over the main span. The X server paints a newly mapped window late, so a grab taken straight away can capture whatever was underneath. I wait 300 ms in a local `QEventLoop` before `Save`.

For paper I rely on the scripted printer chooser in the testing harness. I point `t.printers.pdfPath` into OUTDIR and call the dialog's `Print()`. Its default resolution of 600 dpi exercises the printer placement path. A PDF is awkward to review next to the PNGs, so I run `pdftoppm` at 100 dpi with `-singlefile` to produce one PNG named after the shot. Then I delete the PDF and print the PNG's path the way the other shots are listed. If the tool is missing, exits with an error, or takes longer than 60 seconds, the shot counts as failed, so a missing renderer on the machine shows up in the exit status. The tour now needs `QEventLoop`, `QFile`, `QProcess` and the diagram headers.

The outcome worth checking is that a run produces, for each example, a diagram and a printed page for both moment and shear, and exits 0. Any design, grab or render failure should give exit status 1. The comment on the printed page should say the page is printed at 600 dpi but rendered to PNG at 100, so a reader is not misled.